The Mimicbox test fixture keeps its own private way to run the mimicbox binary through the shell and capture its exit status, stdout and stderr. Other tests need the same thing, so this logic should live in the shared test support and not be copied into each test.

Today the fixture defines its own ToolRun struct and Slurp helper. Its static Tool method builds a shell command from the environment prefix, MIMICBOX_PATH and the arguments. It redirects output into stdout.txt and stderr.txt under the fixture's temp dir and runs it with std::system. The exit status comes from WIFEXITED/WEXITSTATUS, with -1 when the program did not exit normally. Nothing here is specific to mimicbox except the command line, so I am moving the struct, Slurp and the run-and-collect step into a shared support header in mb::test. The shared function takes the command line and a TempDir, and it writes the capture files through that dir's File method.

Tool then only builds the command line and passes *dir_. ToolRun comes in with a using declaration, so Translate and the other callers keep the same type and fields. The status semantics, including -1 for abnormal exit, and the capture file names stay as they were. The header has to pull in sys/wait.h, cstdlib, fstream and sstream itself so it can be used on its own. This file still seems to include fstream and sstream, and I should check whether it still needs them. The existing Mimicbox tests are the check: they should pass unchanged, which shows the status and both streams still come through the same way.